Each item a group creates is heap-allocated on its own, so a group's items end up scattered across memory. That costs in groups with many items. Items belonging to one group should sit together in memory, in the order they are added, without changing how items behave or are tracked.

Today cOPCGroup::enterItem builds each cOPCItem with std::make_shared. Every item, along with its shared control block, becomes its own heap allocation with no relation to its siblings. The group already owns per-group structures such as m_itemIds and m_items, so the natural home for item storage is the group too. I'll give cOPCGroup an ItemSlab::Allocator<cOPCItem> member, built with ItemSlab::make<cOPCItem>(), and switch enterItem to std::allocate_shared with that allocator. The items remain shared_ptr, so callers and the ItemCollection don't change. A custom pool or a vector of items would break the shared ownership the rest of the code relies on.

Lifetime needs checking. allocate_shared keeps a copy of the allocator in each control block. So ItemSlab's allocator probably has to share its slab by reference, letting items that outlive the group still free correctly. The member is declared before m_items, so it is constructed first and destroyed after m_items. A test should confirm that items added in sequence land in the group's storage and survive group teardown.